The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken where they would fit on one line. I want the converter code brought in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

Two statements in the converter do not match what the formatter would produce. In buildLineMap, the debug print of srcndx, linenum, secName and paddr is split across lines, but the tail, from secName through std::endl, fits on a single continuation line. In createSymbols, the cSymbol.push_back(Symbol(...)) call with its two static_casts runs past the column limit. The cause is hand wrapping rather than running the formatter. Nothing here is a logic problem.

The fix is to let the formatter decide. I join the first statement and break the second after push_back's opening parenthesis, leaving every argument, cast and the cLongSymbol line untouched. The other sources get the same pass, which means rewrapping long lines, sorting the include order and realigning trailing comments. This is a formatting-only change. Nothing new is worth testing, but the existing tests should build and pass as they are, and a formatter dry run should report no further edits.